Recognised pages still go wrong in several ways. A page that only half looks sideways is turned, and any turned reading beats an upright one by even a small margin, so correct pages get rotated. Typewritten or fixed-pitch text comes back in the default proportional face. Lines in forms and tables get fonts far too large because rules and boxes are counted into their height. Separately, the settings can offer a recognition language whose data the install script never installs. I want turning decided by clear margins, fixed-pitch pages kept fixed-pitch, sizes that fit the letters, and the install script kept in step with the language table.

Today the recogniser calls a page sideways when 2 * tallWords > longWords, so a bare majority of tall words is enough. When it is sideways, the upright reading is thrown away: best starts as an empty page with a score of 0, so any turned reading wins. When it is not, a turned reading wins with any score above the upright one. Both choices let a noisy turned reading replace a good upright one. The fix compares every turned candidate with the upright score. A turned reading has to beat the upright one by a margin when the page looks upright, and only has to come near it when the page looks sideways. The sideways call itself gets a much stricter share of tall words.

I put these limits in small free predicates, as ShouldCheckOrientation and IsRecognizedTextUsable already are, so the tests can fix them without the engine. LooksSideways(100, 85) holds and (100, 84) does not, and zero words must not count as sideways. TurnedReadingWins accepts 80 against an upright 100 on a sideways page but not 79. On an upright page it takes 151 but not 150. For fixed pitch, LooksMonospaced needs at least 20 words and a spread of width per letter no larger than 0.06. CountsForPitch only lets a word count when it has at least four letters and a confidence of at least 60. The edges sit exactly on those numbers, so the tests probe both sides.

The other files carry the results along: OcrPage and RecognizedPage get a monospaced flag, and the HTML text page picks a fixed face when it is set. The line size is also capped by the tallest word's box divided by 0.72. That cap is harder to test here without real images, so the tests leave it out.

The language test reads scripts/install-deps.sh, found relative to MALVO_TEST_DATA. It checks that every package in RecognitionLanguageTable() appears, followed by a blank or a newline, so a longer name that merely starts with it does not count. The check only looks at the first place the name appears, so the script's package order still needs a look when adding languages. It also checks that the orientation data package is there.